When a project text is too long for its field, the tool only says "Edit2: " plus the internal control name. The user cannot tell which field is meant or by how much it is too long. The error should name the field by its Polish label, give the limit and the actual length, and the same wording should carry into Allegro pull errors.

Today the refusal for an over-long text is reported by the internal control name alone, for example "Edit2: " for the auction header, which allows 98 bytes. The user sees "Edit2" and has to guess which field that is. The right fix is to word it once where the length check lives: map each control to its human label ("Nagłówek aukcji" for Edit2, "Opis przedmiotu" for Memo1) and state both numbers, as in "Pole „Nagłówek aukcji” może mieć najwyżej 98 znaków, a ma 99." That beats patching each caller, since the pull tool prefixes the same message with "Oferta 702: ". Warnings there also move to the "licytek-cli: uwaga:" prefix, which probably means the shared message helper needs a look.

The test should pin the full sentence with 99 over 98, in two cases. With no file present, nothing is created. With an existing file, "old" is kept and not overwritten. Exit status stays 2. The existing check that exactly 98 characters fit, each Polish letter counting as one byte, must still hold. The counts in the message have to follow that same byte-per-letter measure.